When a test drives the file dialog to pick a path that names a device, a FIFO or a socket, the choice does not take. The dialog lists none of those, so nothing is chosen. Tests that check how readers refuse such names need the dialog to accept them, as a user who types the name would.

Right now ModalScript::File waits for the QFileDialog, sets DontConfirmOverwrite, calls selectFile with the path and accepts. That works for regular files. A device, FIFO or socket is not in the dialog's listing, though, so selectFile probably leaves nothing selected, and accepting then returns no such path. A user would get past this by typing the name into the filename field, and that is what the script should copy. After selectFile, I compare selectedFiles() with a list holding only the path. If they differ, I find the dialog's QLineEdit named "fileNameEdit" and set the text there. This needs a QLineEdit include.

I look the edit up by object name, which ties this to how the non-native Qt dialog is built. If the edit is missing, I do nothing and the old behaviour stays. Regular files should still take the selectFile path untouched. A test should drive File with each of the NotFiles names, the link to /dev/zero among them. Each should reach the reader and be refused.